Two gaps in the input line. First, a line once sent is gone. To resend or fix an earlier line, the user has to type it out again. Ctrl+Up and Ctrl+Down should walk back and forth through the lines sent before, and a half-typed line should come back at the end of the walk. Second, every typed umlaut is turned into two letters. That is wrong for chats that accept umlauts as they are. Users need a way to keep them unchanged.

In `InputCommands::sendLine`, a line that is not wholly selected goes straight to `m_sender.sendInputLine` and nothing keeps it. I want to record it in an `m_history` held by `InputCommands` before the send. Recording there, and not after a successful send, means a line held back, for example one whispered to a recipient that does not exist, can still be fetched back. `historyOlder` passes the current text to the history so the line being edited becomes the newest entry. `historyNewer` walks forward. Both share a small helper that sets the text and puts the caret at the end. The helper copies the string first, because `setText` fires change handling that may touch the history again and invalidate the pointer. A null pointer means there is nowhere further to go, and the input is left as it is. The history itself still needs writing: it keeps at most 100 lines, folds repeats in a row into one, and is saved only when the user opts in. The header, menu commands and settings need updating to match.

The umlaut part is a single guard in `inputChanged`: skip the two-letter replacement when `m_options.sendUmlautsUnchanged` is set. Tests should cover that umlauts reach the wire as single bytes with the option on. For the history they should cover the order of the walk, duplicates collapsed, the oldest and newest ends sticking, the caret placed at the end, the held-back line included, the cap at 100, and saving and loading.